While a run converts into PID files, the output file's temporary is closed between writes and reopened by its full path each time. If the temporary's name, or the output folder itself, comes to refer to something else during the run, later writes could land in a file the run never made. At the end, each file is renamed into place on its own. Writes should go only into the exact temporaries the run created, and a name that has changed hands should be refused. Putting the finished files in place should be handled for the run's files as a group.

Right now COutputFile::Create builds the temporary's full path and makes it with CAppendFile::CreateNew. Each WriteOutBuffer then reopens that path with CAppendFile::OpenExisting. That only rejects a link or a non-disk entry. It cannot tell whether the regular file under that name is still the one Create made. Everything is resolved through m_strPath and m_strTemporaryPath, so a renamed or swapped output folder is followed as well. PutInPlace flushes and renames with ReplaceName, one file at a time. Discard uses RemoveFile and then EntryAt to decide whether the temporary is already gone.

I want the temporary tied to the folder that was opened at the start of the run and to the identity of the file Create made. The folder interface takes bare names plus a recorded m_id. Create asks it for the new file and keeps the id. OpenToAppend reopens the file only if that name still carries the same id, so a name taken over by another file is refused rather than written to. Tightening the path-based OpenExisting with another EntryAt check would still leave a gap between the check and the open, and it would not pin the folder. So I am dropping CreateNew, OpenExisting and ReplaceName from the platform layer.

Putting files in place moves out of this class. The run's file set does the renaming, presumably with backups, given its backup extension. COutputFile only needs MarkInPlace, which clears both names so the destructor's Discard leaves the finished file alone. m_strPath stays for messages. Create also takes strFolderPath, and the header must say that folder outlives the object. Create's retry loop still uses EntryAt on the temporary path to tell a taken name from a real failure, and it must clear m_strTemporaryName along with the path. In Discard, a failed Remove counts as a failure only if IsFile still finds our id under the name. Whether Remove itself checks the id before deleting still needs a look. The engine has to open the set before any file is created and pass the folder in.

Tests should cover these cases. A temporary replaced by another file between writes must make the next Write fail and leave the other file untouched. A name collision in Create must retry with a fresh name. Discard after the temporary has vanished must return true. After MarkInPlace, destroying the object must not remove the PID file.